When the application quits, the cached control pictures and the hand cursor are destroyed along with other statics. By that point the application object is already gone, so pixmaps and cursors get torn down after it, which Qt does not allow and which can cause warnings or crashes on exit. Exit should be clean, and the pictures should still be loaded only once.

Right now controlPicture keeps a function-local static QHash<QString, QPixmap>, and handCursor keeps a function-local static QCursor. Both are destroyed during static destruction. That runs after the QApplication has been torn down, and pixmaps and cursors are not supposed to outlive it. The simplest fix is to create both on first use with new and never delete them, so no destructor runs at exit. The process is ending anyway, so the leak is harmless. I could clear the cache from an aboutToQuit hook instead, but callers hold references returned by controlPicture, and clearing would leave those references dangling.

I'm also moving from QHash to std::map. A QHash insert can rehash and invalidate references, so the const QPixmap& handed out earlier could dangle once a later picture is added. std::map nodes are stable. Lookups change to find, and the insert becomes emplace, returning the stored value. The missing-picture path still caches whatever pixmap was built and still warns. A test should check that a reference from controlPicture still points to the same pixmap after many other names are loaded, and that creating and destroying the application and then exiting produces no pixmap or cursor warnings.